Some tests fail in unhelpful ways or check more than they should. The store round-trip test also asserts what reading a key under the wrong kind returns. The failure test stops early when no failure is reported, and a missing widget in the UI harness only surfaces later as a null pointer. Failures should name their cause and let the remaining checks run.

The round-trip test in Store checks that each value comes back with its kind. It then also expects readBool("assignedButton") and readInteger("menuItems") to be false. That is a separate rule about cross-kind reads, which this test is not meant to cover, so I am dropping those two lines. In the failures test, ASSERT_TRUE(store.lastFailure()) returns from the test as soon as no failure is reported. The keepUnreadable check and the blocker removal after it are then skipped, and the file that blocks writes may be left behind. I will fold both checks into one EXPECT_NE on lastFailure().value_or("") and find of the path. An empty optional then fails the same check with a readable message, and the test carries on. A plain EXPECT_TRUE would not work, because the dereference on the next line would still run on an empty optional.

The same idea applies to the widget harness. child() returns whatever findChild gives back, so a misspelled object name becomes a null pointer that crashes somewhere later. I will make it call qFatal with the name when no widget is found. Then list(), rowButton and every other caller fail right away with the missing name, with no change needed at each call site.